Some malformed CSI sequences leak into the typed input. The typical case has a parameter byte after an intermediate byte, such as a negative coordinate in a mouse report ("\x1b[<0;-5;-7M") or "\x1b[-1A". The leftover digits and letters end up typed as text. Like every unknown sequence, these should be swallowed up to their final byte, also when they arrive one byte at a time. When cut short by ESC, they should be dropped and the next sequence read.

In ParseCsi, after the parameter bytes, the code skips intermediate bytes (0x20–0x2F) and then expects a final byte. A '-' counts as an intermediate byte, so in "\x1b[<0;-5;-7M" the scan stops at the '5' after "-". That byte is not a final byte, so the code takes "broken off" and returns Used(i). Then "5;-7M" is read anew as typed keys. The same happens with "\x1b[-1A" and "\x1b[1 2 3;4 5A". I add a check for the case where intermediates were seen and the next byte is a parameter byte (0x30–0x3F), skipping the rxvt shift case. There I keep consuming anything in 0x20–0x3F. If that runs to the end of the buffer, it goes through Unfinished, so data arriving bit by bit keeps buffering. If the next byte is a final byte, it is consumed with Used(i + 1). Otherwise I return Used(i), so that a control byte such as ESC is read anew. I don't use Unfinished's expiry or change the broken-off rule, because control bytes must keep their meaning.

The tests add these inputs to the unknown-sequence list, each followed by 'k', which must come out as the only key. A new test feeds the mouse report one byte at a time and expects just 'k'. It also checks that "\x1b[ 5\x1b[B" yields only Down.